The command line's output can only describe a bit or a BCD V word read successfully. If one reference fails (an exception, no reply, or a word that is not BCD), it has no row of its own to say so. A value that spans two words, like a real, cannot be shown with its raw words. Poll output has no timestamps. Write results and the new `check` command have no columns to report into.

Every reference the user names should get a row, in table, CSV or JSON. A row carries either its value or its error. A non-BCD word should also show its raw word, and poll rows should lead with their local time.

Today a `Row` holds a parsed `Reference` and one `uint16_t raw`. `ValueText` turns that into 0/1 for a bit or the packed-BCD decode for a V word, and `FormatRows` prints a fixed "ref,address,value" shape. `ParseValue` for write values also lives here. This design assumes every row is one successful register or bit with one meaning. That no longer holds once references carry a type suffix such as "V2000:real" that covers two words. It also breaks down for rows that failed, for poll rows that need a time, for check rows that compare against an expectation, and for write rows that report whether they were verified.

I'll make the row already-rendered data rather than a reference plus a raw word. It gets the reference text and address, an optional value, and a `numeric` flag so JSON knows whether to quote the value. It also gets the raw words as text ("0x03E8" or "0xF5C3 0x4048", empty for bits), an error string, and for check the expected text and an ok flag. For write it gets a result, "written" or "verified". The decoding then happens where the types are known, and this header no longer needs "cli/reference.h". I'm dropping `ValueText` and moving value parsing out along with it. Callers of both, and the write path, still need a look.

`FormatRows` gains a `RowKind` (Read, Write, Check) because each kind has its own columns, and it keeps the `header` flag so that repeated poll output can skip the CSV header. A row with no value must still print its reference and error. For a JSON field, an absent value probably becomes null. `IsoLocalTime` renders milliseconds since the epoch with milliseconds and the local offset. Tests should pin down the columns of each kind in all three formats, a JSON value that is quoted versus one that is not, error-only rows, raw words shown for a non-BCD word, and the time format under a fixed time zone. The time tests should include zero-padded milliseconds and a negative offset.